Saving breaks for good if anything other than a plain file sits at a slot's fixed temporary name, such as "Save05.qsv.tmp". A folder or a symbolic link there makes every later save of that slot fail with "not a file" until someone clears it by hand. Saving should always succeed past such leftovers and never write through them. Reading has the opposite gap: a slot that is a FIFO, a link to a device, or a link to a file outside the save folder should be refused with a clear reason. The header check and a full load should report the same reason. A link to another save in the same folder should still load.

Right now `TRuxgSaveData::Save` builds the bytes in memory and always writes them to `path + ".tmp"`. Before opening that name it lstats it. If it is not a regular file, it throws `CannotWrite` with "<name>.tmp: not a file". If it is a regular file, it unlinks it as a stale leftover. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, fsyncs, renames over the slot and syncs the folder. That keeps a planted link from redirecting the write. But because the name is fixed, one folder or link at that spot blocks the slot until a person deletes it, and the player only ever sees "not a file".

The code itself points to two other fixes: delete whatever is at the temporary name, or keep refusing it. Deleting a folder or a link the game did not make is too heavy-handed, and refusing it is the trap we already have. So the save should stop depending on that one name. It should write to a temporary it has just created under a name nobody could have planted, and rename only that file. The low-level writing probably moves into a shared slot-file module, together with a lock file in the save folder, `kSaveLockName`, so that two writers cannot race. After that, `SaveData.cpp` no longer needs its own `WriteAll`, `SyncFolder` and the POSIX headers.

This breaks the tests that used a folder at ".tmp" to force a failure. `AFailedSaveKeepsTheSlot` needs a real failure point, so I am adding a hook, `WriteOptions.BeforeRename`. The test makes it throw after the temporary is written but before the rename, then resets the options. The slot must still load with the first save's position, 5 and 4. The scene test for a failed save can instead plant a folder where the lock file goes. Its help text then becomes "Cannot write the save file: Saves.lock: is a directory".

`TheTemporaryIsAlwaysANewFileOfOurs` changes meaning. Each planted thing at the old name stays in place while a save goes through: a link to a file, a link to nothing, and a folder. The party is placed at a new x each time (6, 7, 8), so every load shows that this particular save landed. After each save, "victim.txt" must still read "keep", and "created.txt" must not exist.

On the reading side, `AnUnreadableSlotSaysWhy` gains several cases. An empty file and a one-byte file must give "Stream read error". A FIFO must give "not a regular file" rather than blocking in open or read. A link to `/dev/zero`, which would otherwise stream forever, must give "leads outside the save folder", and so must a link to a real save copied beside the save folder but outside it. For each case that has an error, `Load` must throw a `std::runtime_error` whose text equals `HeaderError()`, so the two paths cannot drift apart. A link from slot 4 to slot 2 in the same folder is legitimate, and both `LoadHeader` and `Load` must accept it. The outside copy is removed at the end. The FIFO case needs `<sys/stat.h>` for `mkfifo`.

The read check probably resolves the link and compares the result with the save folder before opening anything, and it probably opens without blocking so that a FIFO cannot hang the load. I still need to look at how the folder itself is resolved, since it may have moved to the user's data folder when the game folder is read-only. The same reasons feed the title screen's survey of damaged slots, so that code should reuse this check rather than repeat it.